A page that saves its device-context state more times than the player keeps (a fixed 100000 today) goes wrong silently. Saves beyond that are dropped, so a later relative RestoreDC lands on the wrong state, and an absolute one may be rejected as malformed. Either way the page draws with the wrong clip, transform or objects and nothing reports it. The limit should be an option. Restoring a state that was never kept should stop the page, reported as its own limit with the limit's value. Separately, clip changes inside an open path bracket should not cost clip work before anything is drawn.

Today EMR_SAVEDC pushes `dc_` onto `stack_` only while the stack holds fewer than 100000 entries, and past that it does nothing. `restore_dc` measures its relative or absolute index against `stack_.size()` alone. So after 100005 saves, a RestoreDC of -1 takes the top kept entry, which is five saves older than the one meant. A RestoreDC of 100003 is refused as Malformed although the page is well formed. Nothing records that states were lost.

I want the real save depth to be known even when states are not kept. I'll move saving into a `save_dc` that pushes while `stack_.size() < opt_.max_saved_states` and otherwise only counts the save in `unkept_`. `restore_dc` then works against `depth = stack_.size() + unkept_`, in 64-bit so the negation of a negative `rel` and the sum cannot overflow. Malformed now means only an index outside the true depth. If the resulting `keep` is at least `stack_.size()`, the state wanted is one that was counted but never kept. Guessing a substitute would just reproduce the silent misdrawing, so I set `lost_state_` and let `run()` stop. When a restore does succeed, every save above `keep` is gone, unkept ones included, so `unkept_` goes back to 0. I considered growing the stack without bound instead, but the cap is there to bound memory. I also considered capping the depth the way the old code did, but that is exactly the bug.

In `run()` the stop check gains `lost_state_`, and it takes precedence when naming the reason: SavedStates, then SubdividedWork, then ClipWork. I also fill in `st.limit` with the matching option value so a caller can tell which threshold was hit. `PlayLimit::SavedStates` and `opt_.max_saved_states` have to exist wherever the options and stats are declared, so those declarations need a look. The limit probably needs a default, and the limit reporting probably needs extending alongside.

The second issue concerns the clip. A record that `may_draw` sets the clip up whenever `clip_changed_` is set, even inside BeginPath/EndPath, where lines, curves, shapes and text only add to the path and paint nothing. That spends clip work, which counts toward `max_clip_work`, and can stop a page that would have drawn fine. A new `adds_to_path` list covers these records, including the path fill and stroke records. While `in_path_` is set and the record is on that list, the set-up waits for the first record that really draws. Bitmaps, regions and pixels still draw inside a bracket, so they stay off the list and still trigger the set-up. The masked-icon path and everything after it are unaffected, because only the set-up is postponed and `clip_changed_` stays set.

The edges to check on restore are these. A negative `rel` equal to the full depth restores to empty. `rel == 0` is still Malformed. A restore landing exactly on index `stack_.size()` is the first unkept state and must stop the page. A restore below it after over-saving must succeed and clear `unkept_`, so that later saves count correctly again. When a restore stops the page, the DC is left as it was, and nothing more is drawn.

Tests should save past a small `max_saved_states` and then restore into the unkept range, relatively and absolutely. They should check that playing stops with SavedStates and the limit's value. They should also check that restoring into the kept range after over-saving draws as it should, and that an index beyond the true depth is still Malformed. For the clip, a page that changes the clip repeatedly inside a path bracket should finish without being stopped for clip work.